The memory benchmark reports peak RSS relative to file size against a target of at most 2.0, which is now too loose. Loading should stay much closer to the file's own size. The stated target should reflect the tighter goal of 1.4, so regressions stand out.

The benchmark measures VmHWM and VmRSS before and after loading. It prints peakRatio, which is peak RSS divided by file size, next to a target label of "at most 2.0". It also prints RSS growth per file size and per line. The label is the only place the goal shows up in the output, so a run that passes against 2.0 tells a reader nothing about whether the tighter budget holds. The loader's memory use has probably been reduced elsewhere, and the printed target should match the new budget of 1.4.

I am changing only the text of the message from 2.0 to 1.4. The computation of peakRatio stays the same. I still need to check whether any other code, such as an exit-code check or a CI script, compares peakRatio against 2.0. If one does, it must be tightened to 1.4 as well, or the printed target and the enforced one will disagree. A test should confirm that a typical input keeps peakRatio at or below 1.4.